Looking up arrays of colours through a cube's own lattice, as the Python module's LUT(array) does, goes through the exact double-precision lookup, one pixel at a time. The fast single-precision kernel only accepts cube data in its own packed layout, limited by the engine's size cap and taking no lattice domain. I want those array lookups to run through the fast kernel for any lattice size and domain. Results must still match how LUT3D::colorAtColor reads colours, including NaN and infinite inputs and unset points, to single-precision accuracy.

Today LUTCubeKernel has one constructor. It takes a size, a byte buffer of 16-byte RGBA entries, an interpolation mode and a domain. It rejects sizes outside 1 to kMaximumSize and data that is too short, pads a one-point cube out to two, and splits the entries into red_, green_ and blue_ tables. Nothing lets it read a LUT3D directly. The array path therefore keeps the double-precision lookup. I plan a benchmark comparing that lookup with the kernel, so the gap can be measured.

I'll split the constructor. A private part validates the domain and sets tableSize_. A templated fillTables takes a point reader, so both the byte constructor and a new static latticeKernel(const LUT3D&, interpolation) can fill the same tables. latticeKernel reads latticeArray() values and maps NaN samples to 0. It takes the lattice input bounds as the domain and skips the engine's size cap, because the cube is already in memory. Converting a LUT3D into the byte layout and reusing the existing constructor would hit that cap and copy twice. colorAtColor treats non-finite inputs as 0, but the current kernel clamps them to the ends. So I add a nonFiniteAsZero_ flag and template the AVX2 tetrahedral and trilinear loops on it, keeping the existing path branch-free. For trilinear I also build redPairs_. Each entry holds a point's RGB and 0, then the next point along red, so one load fetches both ends of a red step. The last point of a row can stay zero because lookups never start there.

The test should cover sizes 2, 33 and 65 and off-unit domains like -0.25 to 2. It should check that the vector and scalar paths stay bit-identical, that a full vector of NaN and ±inf gives exactly what zeros give, and that results are close to colorAtColor and LUT3DTrilinearColorAtColor.